The memo benchmark only times the whole TkoMemo control on one kind of text: 20,000 ordinary paragraphs, typed into the middle of the long paragraph, with word wrap on. It says nothing about the worst case a memo can meet, a single line of a megabyte. That line may be one endless word or many words with no line break, and it may be shown wrapped or unwrapped. The benchmark should also time load plus first paint, typing and Backspace with repaint for such lines. Regressions there, such as reshaping the whole line on every keystroke, would then show up in the numbers.

Today RunMemo builds a TkoMemo of 400 x 300 in a scene backed by fake platform services. It always turns word wrap on and puts the caret at LongParagraph + 500 before it types. It loads the text three times, keeps the best time, and reports a separate first load in which the words are new to the measurer. Then it types and backspaces the requested number of keystrokes, checks that the text comes back unchanged, and prints one fixed label, "TkoMemo in a scene". That is fine for ordinary paragraphs. It cannot exercise a megabyte on one line, because wrap, caret place and label are all hard-wired.

The layout and memo code are being reworked for exactly that case. Long words now get piece cuts chosen by hashing the last four units, so the pieces after an edit are the same texts as before and the measurer finds them again. The advance walker holds x values in doubles and can stop measuring a little past the break point. LineAdvances now measures piece by piece. ScrollIntoView looks for the first visible column by halving the range instead of stepping one column at a time. None of this gets a number unless the benchmark drives such a line through the real control. So I want RunMemo to take a name, the text, a caret index and a wrap flag. Each caller then decides where typing happens and whether the line wraps, and the output stays readable.

I could add a separate routine for long lines. But the load, keystroke and repaint loop is exactly what I want to measure, and copying it would let the two drift apart. Making the existing function take parameters keeps one measurement path. The existing case passes its old values: the label "TkoMemo in a scene", LongParagraph + 500, and wrap on. Its figures stay comparable.

For the texts, I build the word from a small linear congruential generator over the 26 lowercase letters, with no blanks, until it reaches 1 << 20 units. I build the words by copying the benchmark's own text without its CR and LF characters, stopping once the result reaches 1 << 20 units. That gives realistic word lengths on a single paragraph. With only 26 letters the piece-cut hash must still mix well, and its comment says it does. Typing happens at 1 << 19, the middle, where neither end of the line helps. Each text runs once unwrapped and once wrapped, four runs in all. Unwrapped, the caret sits far into one enormous line, which tests horizontal scrolling and the double-precision x values. Wrapped, a word longer than the view's width has to break into many lines.

The middle index has to be a valid text position for both texts. The word is exactly 1 << 20 units. The words text ends short of that size, since the benchmark's text has about 1,000,000 units in all and loses its CR and LF characters, but 1 << 19 is still inside both. The existing check that the text comes back unchanged after the backspaces also covers the new runs, so a broken edit path aborts the benchmark instead of printing numbers. The labels must fit the %-22s column, which is why "unwrapped" is cut to "unwr." in one of them.

I also reflow a few printf calls and the syllable table to the formatter's style while I am in the file, and I update the header comment to describe the new runs. What the new runs should show is that time per keystroke on the megabyte line stays close to the paragraph case instead of growing with the length of the line.